Creating a temporary file hands back a bare integer descriptor, and every caller has to check for -1 and remember to close it on every path. That invites leaks and double closes, and the test for temporary-file naming has to close the files by hand. The wanted outcome is that the descriptor owns itself and closes when it goes out of scope. Failure should still be visible, with errno set.

Right now createTemporaryFile returns an int: the open descriptor, or -1 with errno set. That covers an empty name (errno EISDIR) and the case where no attempt succeeds. Callers such as the binary file writer, the preferences store's writeAtomically and the render-output writer keep a raw int and call ::close themselves. The fsync step in BinaryFileWriter::commit closes by hand only after checking fd >= 0. Every early return is a chance to leak. I am switching the return type to platform::FileDescriptor, which owns the descriptor. It tests false when empty and offers get(), reset() and close(). The function builds it from the int it ends with, so the -1 case becomes an empty descriptor, errno stays untouched, and temp is still cleared.

Callers change to match. writeAtomically needs close() to return the close error, because it reports a failed close; a silent destructor close would lose that. The writer's mFd becomes the owning type, and descriptor() returns get(). In the temporary-file test, a and b become FileDescriptor objects checked with ASSERT_TRUE and closed automatically. The empty-name case is checked with EXPECT_FALSE, and the test still requires temp to stay empty. The naming checks on the prefix and the .part suffix are unchanged.